Start-up loads every picture before the title appears, even the battle sheets and enemy pictures that the title never draws, and this slows the first frame. Those pictures should get their handles and sizes at start-up but load their pixels only after the title is shown, so the title appears sooner. Each one must still draw exactly like a picture loaded at once.

Today picture_is_background opens the file, reads its header, gets width and height through header_size, and returns true only when both sides are positive, neither is above MAX_PICTURE_SIDE, and the area is at least 640×480. The deferred-load code needs the header size of any picture, not only of backgrounds. It needs that size to give a handle the right size before the pixels arrive, and to choose between loading a picture now and leaving it for later. I could add a second header reader for that, but it would repeat the open, the read and the close. A boolean flag on the existing function would make call sites harder to read.

So I am moving the header read and the side checks into picture_header_size, and picture_is_background becomes that check plus the area test. Background behaviour stays exactly as it is. The caller can then decline to defer a picture whose header can't be read, so the failure shows up at once, and also decline backgrounds, since those have slots of their own. Tests should check that a picture left for later reports its header size before it loads and draws like one loaded at once. A damaged picture left for later should draw nothing and measure 0 × 0.